Our data-driven Qt tests set up each table by repeating QTest::addColumn once per column. This is noisy, and it splits each column's type from its name across several lines. I want each table's columns declared in one compact statement, applied the same way across all the test files, with no change to test behaviour.

Each `_data()` function, such as `stepperStepsWithinItsRange_data` here, opens with one `QTest::addColumn<T>("name")` call per column. In this file those are `QList<int>` "keys" and `int` "stored", followed by the `newRow` rows. Repeated across many test files, that boilerplate buries the actual table. I'll add a small variadic helper, `addColumns<Ts...>(names...)`, in a shared test support header `support/TableTesting.h`. It expands to one `addColumn` per type/name pair, in order. Each test file includes that header and collapses its column declarations into one call.

The types and names must stay exactly as they were, and in the same order. Rows are streamed positionally, and `QFETCH` looks columns up by name and type. Nested template types, such as `std::optional<UpdateProblem>` or `QList<Entry>`, should work fine as template arguments. The helper should statically check that the number of names matches the number of types. The existing data-driven tests passing unchanged is the real check.